The shortcut dialog accepts OK before any key has been captured. That assigns a shortcut with no key to the button slot, and the slot then has nothing the user can press. OK should stay unavailable until a key has been captured, both when clicked and when Enter is pressed.

Right now `CShortcutWnd::OnNotify` handles a click on "ok_btn" by calling `StopCapture()` and returning 1 every time, even while `key_` is still 0. I will fix this in two places. `ShowKey()` already runs whenever the captured key changes, so it is the natural spot to keep "ok_btn" enabled only while `key_ != 0`. The handler also checks again and returns `std::nullopt` when no key is set, so a click that reaches it anyway, or an Enter that maps to OK, does nothing. Disabling the button alone would rely on every front end honouring the disabled state, so I keep both. `ShowKey()` looks the button up before it checks for "edit_key", so the enabled state is updated even if the edit control is missing. The name-edit dialog gets the same treatment for blank names.

For tests, the button-page test should show that OK starts disabled, that clicking it leaves the dialog open, and that capturing a key enables it. The GUI test that presses Return to confirm every dialog now has to type a key into "edit_key" first for the shortcut dialog.